Pasting rows into the entry table reads the clipboard with its own simple splitter: every CR, LF or CR LF ends a row and every TAB ends a cell. Any clipboard text that does not fit this model, probably such as cells a spreadsheet quotes because they contain a line break or TAB, comes in broken across extra rows or columns. The table's paste should read clipboard rows the same way as the rest of the program, in one shared place, so pasted rows match what the user copied.

Right now PasteRows calls SplitRowText, which is also declared publicly in the header. It cuts the text into lines with a local SplitLines. A line ends at CR LF, a lone CR or a lone LF, and a line end at the very end of the text does not start another line. Each line then goes through SplitTabFields with ItemColumns + 1 slots, and the code keeps fields[1..count]. The extra slot soaks up whatever lies past the last column. Nothing here knows about quoting, so the reading is purely by delimiter.

I would rather not grow SplitRowText in place. Reading clipboard rows is its own concern, and other code probably wants the same reading, so I am moving it behind ReadClipboardRows in ClipboardRows.h. PasteRows only needs the Rows it returns, as vectors of cell strings. Anything else that reader reports I ignore here for now. The rest of PasteRows stays as it is: the row bounds against MaxItemRows, NotApplicable when there are no rows, NoRoom when rows would be pushed out or fall below the last row, date normalisation, and dropping control characters. SplitLines and SplitRowText go away, along with the SplitRowText declaration. The PasteRows comment should now speak of rows and cells read by the new reader. Any other caller of SplitRowText, and any test of it, still needs a look and should move to the new reader.

Tests on PasteRows should pin down the following:
- CR LF, lone CR and lone LF each end a row.
- A trailing line end adds no empty row.
- Empty text is refused as NotApplicable.
- Cells beyond the item columns are ignored.
- Enough rows to pass MaxItemRows is refused as NoRoom.

Quoting cases belong in the reader's own tests, plus one paste test to show they pass through.